The UI test helper that clicks a tree item with the mouse fails when the item's parent is still collapsed. It assumes the item already has a visible label to click, but a click on a label no longer has to expand the node, since that now depends on the expand-on-click option. So tests that reach a deep item by clicking down the tree, and don't turn that option on, can't find the item's bounding rectangle. The helper should open any closed ancestors the way a person would, and only then click the item.

Today Click asks the tree for the item's bounding rectangle, moves the simulated mouse to its centre, clicks, and waits until the port reports that item selected. It takes for granted that the item is on screen. That held while a label click always expanded its node. Now the expand-on-click setting decides, and the children fetch avoids ensuring-visible when it leaves an item unexpanded. As a result an item whose parent is collapsed has no label rect, and the assertion on GetBoundingRect fails.

I'll add a Reveal step that runs before the rect lookup. It walks up through GetParentItem and stops at the root, at a parent with no valid id, or at a parent that is already expanded. Otherwise it reveals the grandparent first, so ancestors open top-down, and then clicks the parent's expand button. I won't call Expand on the control directly, because that would bypass the real user path these tests exist to exercise. To locate the button, I scan leftward from the label's left edge at the label's vertical middle until HitTest reports wxTREE_HITTEST_ONITEMBUTTON. This matches the ClickButton helper the new option test uses.

There are a few edge cases. If no button is found, the helper should assert with the parent's text instead of clicking blindly. Two clicks close together read as a double click, which could toggle or activate the node, so I wait a fixed gap of kApartMs before the button click. After clicking, I settle until the parent really reports expanded, which also waits for any worker it starts. Both calls to Reveal need ASSERT_NO_FATAL_FAILURE so that a failure deep in the chain stops Click. The tests should show that a multi-level descent works with the option off. The level-by-level expansion test sets the option explicitly, because it relies on expansion happening on click.